In the protein comparison window, when one side's text is refused as neither nucleotides nor aminoacids, that side's column still holds the counts and totals from the previous comparison. The user sees figures that seem to belong to the text now in the box, and printing the report puts those old figures on paper as well. A refused side should show an empty column, and the printout should not carry its old numbers. A side that was accepted should keep what it showed, and it should not matter whether A, B or both sides were refused.

Right now BtnCompareProtsClick runs the type check for both sides. It calls ButtonFUNCIONClick only when both ModelA.Kind and ModelB.Kind are protein kinds, and otherwise it just falls through. Nothing touches the twenty per-residue fields of either side, or the three total fields (Edit41, Edit47, Edit42 for A; Edit44, Edit48, Edit43 for B). So after a refusal the last comparison's figures stay on screen. The print path probably reads those same fields, which is why the stale numbers also end up in the report.

My plan is to return right after ButtonFUNCIONClick on the success path. Otherwise, I clear the column of each side whose kind is not protein, using a small clearColumn(Side) helper that empties Edit[r + 20 * side] for r from 1 to 20 plus that side's three totals. I clear only the refused side and leave the accepted one alone. An accepted side's figures do not necessarily describe its text, since that text may have changed without being refused. One thing I still need to check: the accepted side's text in this pass may differ from what produced its figures. The test scenario does not reuse the accepted text: it changes it and still expects the old figures to stay. I considered clearing both columns on any refusal, but that throws away correct information, and the request is only about figures being taken for the wrong text.

The test should run a good comparison first (MKVWA against MKVWMKVW, with Edit44 showing 8) and then cover three cases: only B refused, only A refused, and both refused. In each case the refused column's 23 fields must be empty and the other column must be unchanged. The scripted message expectations need a second "neither nucleotides nor aminoacids" box when both sides are refused. Printing should show B's "Trp =2" only when B was accepted.